The location kind values in the patch browser are bare numbers 0–8, compared by hand in switch statements across several files. Only the favourites kind has a name. Code that tests `case 2` or `case 5` is hard to read and easy to get wrong. Each kind should have a readable name that callers can use.

Today LocationRecord names only favouritesKind = 8, as a static constexpr int. Every other kind is a magic number. The scheme is consistent: a file kind is even and its instrument kind is the next odd number, and the Morda line repeats the Tarqa line shifted by 4. isFileKind and isUnitKind already encode this with `kind < 8` and parity tests. Callers such as listingKind, setRememberedSetting and pathChanged switch on literal 0, 2, 4 and 6, or 1 and 5, so the reader has to rebuild the mapping by hand.

I'll replace the constant with an unscoped enum Kind inside LocationRecord, covering 0 through favouritesKind = 8. An unscoped enum keeps converting implicitly to int, so `kind` stays an int. The helpers, the array index in rememberedLocations[(size_t) record.kind] and existing uses of favouritesKind should keep compiling unchanged, though I still need to check each use. An enum class would force casts everywhere. The numeric values must not change, because the parity helpers and any stored settings probably depend on them. Then I'll swap the literals in the switch statements for the names. Behaviour is unchanged, so a test only needs to check that each named value equals its old number and that isFileKind and isUnitKind classify them as before.